Conversions pick a portrait or landscape sheet from the page's rotation alone. A slide-style PDF whose media box is wider than high, and which is not rotated, therefore comes out on a portrait sheet. Orientation should follow how the page actually appears. A wide, unturned page should get landscape. A turned wide page should stand upright. Today, portrait pages rotated 90 or 270 already get landscape, and that should stay.

Today the driver's ApplyOrientation calls IsLandscapeRotation with the first page's rotation. That counts only 90, 270 and -90 as landscape, and it never looks at the page's box. The soffice page test encodes the same rule: it derives the expected landscape flag from source[p].rotation alone. The pm-jo.pdf case carries the comment "a wide media box, not turned", which is exactly the shape the rotation-only rule gets wrong. My fix is to XOR the two facts. A page is landscape when "turned" differs from "wide". A wide box rotated 90 then becomes portrait. I also keep IsLandscapeRotation rather than replacing it.

The driver needs the box, so IpwDocument gains a media-box accessor, and the Tpw adapter and the fake document both implement it. Out-of-range pages fall back to US Letter, matching the fake's default. Width comes from abs(urx-llx) and height from abs(ury-lly), so reversed corners still give the right shape. A square box counts as not wide and stays portrait. In the soffice test the landscape expectation should combine rotation with source width > height. A driver test should cover three pages: a wide unturned page, the same page turned 90, and a square page, expecting true, false, false.